Right-clicking a folder in the folder tree shows no shell context menu today. The item's verbs are not connected, so the menu simply never appears. Keyboard users also cannot open a menu from the tree with Shift+F10, which is the usual substitute on keyboards that have no menu key. The tree's context menu should offer the shell's verbs for the selected folder, including Rename, and Shift+F10 should open that same menu in both the tree and the shortcut list.

Right now `TdfsSystemTreeView::ShowShellMenu` checks that the node has data and a relative id list, then returns false. It ignores `globalPos` entirely, so no menu ever appears. Other parts of the project are gaining shell verb support through the shortcuts' ShellVerbs header. I can call its `ShowItemsContextMenu` with the node's `ParentFolder`, its `RelativeIdList` and its `Attributes`, and pass `this` as the owner. That function reports through a `rename` flag whether the user picked Rename. The tree starts its own inline editing for that case, the same way `RunOnTree` does with `StartEditing`.

The main trap is lifetime. The menu runs its own event loop, and while it is open a refresh or a change in mounted volumes can delete the `TFolderNode`. Holding the raw pointer across the call is therefore unsafe. Before the menu opens I take a `QPersistentModelIndex` from `IndexOf(node)`. Afterwards I start editing only if that index is still valid, and I reach the node again through `NodeOf`. I only read the node's own fields before the call, never after it.

For Shift+F10 I check that the key is F10 and the modifiers equal exactly `ShiftModifier`, so Ctrl+Shift+F10 does not trigger it. I build a keyboard `QContextMenuEvent` at `QCursor::pos()` and pass it to `contextMenuEvent`, which keeps one path for mouse and keyboard. The shortcut list view needs the same key, guarded so it does nothing while a row is being edited. A test should check three things. Shift+F10 reaches `contextMenuEvent` and plain F10 does not. Choosing Rename starts editing the same folder. Deleting the node while the menu is open causes no crash and no edit.